Queries with large IN lists, thousands of bound values, prepare slowly in the store. The SQL compiler writes every parameter as a numbered "?N", and SQLite looks each of those up as it prepares the statement. Parameters should be bound by position instead. The test's parameter check has to accept that form, and it should reject numbered parameters.

CheckParameters in the test file now walks every '?' in the compiled SQL. It expects "?1", "?2", and so on in order, and it compares the last number reached with the size of compiled.params. The compiler is changing its bind to emit a bare "?" and to push the value onto params. The order of params then matches the order of the parameters in the SQL, and the CompiledQuery comment will say so. The old check would fault every query that has a parameter, because the digits it expects are no longer there.

The new check counts the question marks and requires that count to equal params.size(). It also faults when a digit follows a '?', so a numbered parameter cannot come back unnoticed. I keep the test that faults on any apostrophe, so query text still never appears in the SQL. A '?' at the very end of the string does not strictly need the bounds test on at + 1, since std::string gives '\0' at sql.size(). The tests that run the statement should show that binding by place gives the same results as before, and they probably need a look too.